Each paint test builds its settings by switching off every drawing option by hand in a long assignment chain. Each chain lists a different subset, and any option added later would be left on without anyone noticing. Tests should start from one shared "everything off" baseline.

Today LabelsOnly default-constructs a TTuvaPaintSettings and sets Kvadr, SourSystem, Sit, Prumet, Body, Povrch, Meritko and Ruzice to false. It then turns on Oblasti, JmenaBodu and PopiskyBodu and sets BezPrekryvu. The other tests in the suite (GridOnly, the height-colour test, the station-cross test) repeat the same pattern, each with its own list. Vyskove and AutoSit appear in none of the off-lists, and I can't tell if that is on purpose. A new option left out of every list would quietly leak into every test. I'll have a shared SwitchesOff() helper in a test header do the resetting in one place, and each test will switch on only what it needs.

I'm doing a free function and not a fixture or a changed default constructor, because production code depends on the constructor's defaults. The helper must also cover the fields these lists never touch. Then a label test can't accidentally pick up a grid or legend. The existing tests pin the behaviour: each should still draw only what it switches on.